Signed-request nonces are kept only in each server's own memory unless a nonce memory is passed in explicitly. When several servers share one PostgreSQL store, a request replayed to a different server is accepted. The shared store should remember nonces so that a replay is refused by every server of that store.

I am adding a nonce table to the SQLite schema as migration 9 to 10. It is keyed by access key and nonce, carries an expiry in seconds, and has an index on the expiry so expired rows can be swept cheaply. The PostgreSQL schema gets the same table as its 5 to 6 step, and the service will fall back to the store's nonce memory when the store reports that its servers share nonces. SQLite serves one server per store, so it will not report sharing, and nonces stay in process. I still give SQLite the table so both backends have a like schema and its remember_nonce can work. I use WITHOUT ROWID because the composite primary key is the natural clustering.

The test should pin several things. The embedded store does not report sharing. Remembering the same key and nonce twice returns false the second time, and a different nonce is fresh. An already-expired nonce is swept before the next one is remembered, so remembering it again succeeds. kVersion follows from the array size, so the version bump needs no separate edit.